When a dimension (quota) is printed with a Windows font, its text comes out rotated the wrong way. A label along a direction turning counter-clockwise appears turned clockwise on paper, so it no longer follows its dimension line. Printed text should be oriented the same as on screen.

In disegnoFontWindows the font is selected on carta with an escapement of -a * 1800 / π, which is the angle a in tenths of a degree with its sign flipped. The minus sign assumes a device whose y axis points down, where a counter-clockwise turn in the drawing has to become a negative escapement. On this printing surface, though, the page's y runs upward, just like the drawing's. The negation therefore mirrors the rotation, and printed text turns opposite to its dimension line.

The fix is to pass a * 1800 / π with its sign kept and to add a comment saying why. Height and average character width are still read back from the selected font, so the text-length calculation should be unaffected. Other places that pass angles to selezionaFont probably need the same check. A test should print a dimension at about 30° and confirm the text lies along the line. It should also confirm that 0° stays horizontal and 90° still reads upward.